DrawWorld walks the visible tile grid twice, once for the base layers with objects woven in and once for the foreground tiles. Each pass repeats the same row and column bounds, the map-bounds test and the screen-position math. That duplication is how the two passes could drift apart, for example if the grid extent, offsets or bounds check changes in one and not the other. I want the grid walk written once and shared by both passes. Rendering output, including draw order and where objects are inserted between rows, must stay exactly as it is now.

Right now DrawWorld computes baseX/baseY and shiftX/shiftY from the center, then has two nested loops over rows -1..19 and columns -1..15. Both compute ty and tx as int64_t offsets from the base, filter them through the insideMap lambda, derive sx and sy from the grid index times TileSize plus the shift, and cast the tile coordinates to uint32_t for map.GetTile. The first pass draws layers 0, 1 and 2 (layer 2 gets the animation phase), then after each row drains objects from depth whose adjusted Y no longer exceeds that row's sy. The second pass draws only the tiles found in ForegroundTilesL0 or ForegroundTilesL1.

Everything except the per-cell body is duplicated. I'll fold the row traversal into one local generic lambda that takes a row index and a visitor. It handles the bounds and casts, then calls the visitor with screen x, screen y and the unsigned tile coordinates. I'd rather keep the per-row shape than write a lambda that walks the whole grid. The first pass has to stop after every row to insert objects, so a full-grid iterator would need either a row-end callback or a split in the object logic. A per-row helper lets both outer loops stay as they are and keeps the object-interleaving loop readable.

While restructuring, I can hoist the row test. If ty is outside [0, Height-1], no column in that row can pass, so returning early is the same as the old combined insideMap check, just cheaper. The column test stays per cell with the same inclusive bounds against Width-1. The int64_t widening stays, so large or negative centers still can't overflow before the comparison, and a map with zero width or height still rejects every cell because the upper bound becomes -1.

One catch: the object loop uses sy, which used to be declared at the top of the row body. With the cell work moved into the visitor, sy has to be recomputed in the outer loop as r * TileSize + shiftY, the same formula the helper uses. It also matters that the object drain still runs for rows that are entirely off the map. The early return only skips the visitor, not the drain, so objects are still flushed in the same order as before. The insideMap lambda goes away because nothing else uses it.

A test should render a map with the view centered near each edge and corner, and with negative centers, and compare the canvas against the current output pixel for pixel. It should cover at least one object positioned between two tile rows so the interleaving order is checked, foreground tiles overlapping that object, and an odd renderTime so layer 2 uses phase 1. A zero-size map should produce no tile draws and still draw every object.